The `kivctl status` command reports the Manager's state, its registrations, the alive-table threads and the client count. It does not show how the Manager has been coping, though. Operators cannot see how many requests it refused because they named another user's process, how many connections it turned away at a limit or closed when idle, or how often it paused for lack of file descriptors. Registration files that the Manager skips are also not shown as skipped. Status should report these counters, in both text and `--json` output, whenever the Manager is up, and should show skipped registrations with the reason.

At present `print_text` and `print_json` take the manager state, the registration entries, the thread table and the semaphore client count. They print those and nothing more. A registration entry is shown either as unreadable or as a full row with pid, kind, holder and command. The JSON object ends right after `"clients"`. `main` gathers all this, picks a printer from `--json`, and exits 3 when the manager is down.

What is missing is visibility into the Manager's own counters. The Manager gets limits such as `max_per_uid` and an idle timeout in `idle_ms`, so it can now refuse, turn away and close connections. An operator who hits these needs some way to see that it happened. The counters live in a stats file, /tmp/kiv/kiv.stats, which the Manager writes at most once a second. I will read it through `kiv::manager::read_stats` into a `Stats` struct from `stats.h`, with fields `refused`, `turned_away`, `idle_closed` and `exhausted`. I am relying on the helper's bool return. Its exact behaviour on a missing or short file still needs a look.

Rather than add globals, I will pass a `const Stats*` to both printers, with nullptr meaning "no counters". I only read the file when `m.up()`, because a stale file left by a dead Manager would show numbers that no longer mean anything. If the read fails, the pointer is also null, and both printers simply leave the counters out. Text gets three plain lines. JSON gets a `"counters"` object placed after `"clients"`. That means splitting the closing `printf` so the brace comes last. In JSON I name the last field `descriptor_shortages` rather than `exhausted`, because that says what it counts. The field order matches the text output.

`DbEntry` now carries a `skipped` C string, presumably set by the db reader when it declines a file (for example one owned by another user). In text, such an entry gets its own line with the vsd, the reason and the path, and the loop moves on before the readable check. Otherwise it would be misreported as unreadable. In JSON, `"skipped"` is the escaped string or `null`, so the key is always present and consumers see a stable schema. One detail: `json_str` returns a temporary `std::string`, and I call `.c_str()` on it inside the printf argument list. The temporary lives until the full expression ends, so this is fine.

The usage text needs a new bullet that explains the counters and where they come from, including the once-a-second write, so nobody expects real-time values. The exit code and the rest of the output stay as they are.

Tests should cover a few cases. With the Manager up and a stats file present, text and JSON should both show the four values in the right places, and the JSON should still parse. With the Manager down, no counters should appear even if a stats file exists. With an unreadable or absent stats file, the counters should be omitted and the exit code should be unchanged. A skipped registration should print its reason and never be labelled unreadable. Its JSON `skipped` should be a string, while normal entries carry `null`.